When one row of an interval batch cannot be staffed, for example because its target is out of reach, the whole run stops at that row. The rows after it are never staffed, the output breaks off partway, and no totals are printed. For a day plan with thousands of rows, a single bad interval costs everything. Instead, every row should be staffed and printed in its place. A failed row should carry its reason. The totals should leave failed rows out, and the run should end in an error that names them. The batch should also accept contacts-at-once through `--concurrency` and `--concurrency-factor`, rejecting bad values before any row is read.

Today `IntervalBatch` reads the file in blocks of `kBlock` rows and hands each block to `StaffBlock`. That function splits the block in half, runs one half on a hand-made `std::thread` and the other half here, and carries any exception back through an `exception_ptr`. Inside, `StaffInterval` is wrapped in `Refusing("--period", ...)`, and an `IntervalError` is rethrown as `name:line: message`. So the first row that fails ends the run. Everything printed so far stays on the output, but the tail is never written and later rows are never looked at. The threading also hides a second cost: reading the next block only starts once staffing of the current block is done.

I want a failure to belong to its row and not to the batch. I'll gather a block's rows, figures, text and failures into one `Block`. When `StaffInterval` throws an `IntervalError` or a `tavik::Error`, I keep the message and give the row an `Unstaffed` result. That result still shows the period and the traffic computed from calls, hold and factor, with `count` and `scheduled` set to `kNone`. The reason goes to `layout.Row`, so the row prints in its place with its reason beside it, and the message `name:line: why` is stored for later. I'm dropping the `Refusing` wrapper, which probably turned some faults into a usage error about `--period`. A per-row failure should be reported against the row, not against an option.

Re-raising after the first failure would be simpler, but it is exactly the behaviour I'm removing. So the main loop keeps staffing every row. It adds only rows without a failure to `DayTotals`, and it stores the first `kShownFailures` messages while counting all of them. After `input.Check()` and `layout.Tail` have written a complete result, it throws one `tavik::Error`. That error lists the stored failures, adds "… and N more rows" when some were not stored, and ends with the count of rows not staffed and a note that the totals leave them out.

For the threading, I'll move from the ad hoc thread to a shared `OnBothCores` helper that takes a per-index body and a "besides" task. I'll use two blocks: while the cores staff one, the besides task reads the other, and the loop alternates between them until it reaches an empty block. The reader's loop needs a `more &&` guard so that `Next` is never called after it has reported the end. The `first` flag becomes false after the first block, and since the loop stops on an empty block, the header-row case still holds. `CheckRows` shares its problem joining through `RaiseProblems`.

Concurrency is read up front by `ReadConcurrency`, and `planning::ConcurrencyFactor` checks it. A `FactorRange` error, or a `NoUsualFactor` error when a factor was given, is blamed on `--concurrency-factor`; any other rule is blamed on `--concurrency`. Both come out as a `UsageError` before the file is opened. The defaults carry the setting, and `shape.concurrency` turns on when the file has the column or either option is given. Elsewhere, `BatchLayout::Row` needs to accept the reason, `BatchShape` and `IntervalDefaults` need the new member, and the reader's column tables and messages need the two new columns.

Tests should cover the following. A file with an unreachable target in a middle row prints every row in order, shows that row's reason, prints totals that exclude it, and fails with `file:line`. More than `kShownFailures` failures produce the "and N more rows" line and the correct total. A file larger than one block keeps its order across the alternating buffers. An out-of-range `--concurrency-factor` is refused as a usage error naming that option before any output appears.